In Fischer random (chess960) games, reading "O-O" or "O-O-O" from SAN gives the wrong move. Castling there is written as the king taking its own rook, from wherever king and rook start. Today the castle always comes out as the standard king step from the fixed home squares. SAN castling should yield the correct Fischer random move and reject castles that are illegal.

Right now `parse_san` handles the castling forms by looking up the fixed `CASTLING` table and building `Move(g.king_from, g.king_to)`. That is correct for standard chess. In chess960 the king and rooks can start on other files, and elsewhere the move lists now present a Fischer castle as `Move(king_from, rook_from)`. So the SAN path has to agree with that. When `chess960` is set, I'll take the plan for `us()` and the side from `castling_plans(*this)`. I'll throw `illegal()` if the right's bit is missing or if `is_legal_as_written` refuses the king-takes-rook move. The standard branch stays as it is.

`legal_moves_to` has a related problem. It skips king castles so that a plain king move written in SAN can't resolve to a castle. It decides that with `square_distance == 2`, which is wrong in 960, where a castle can have any distance. A one-square king-takes-rook castle would then be treated as an ordinary king move. I'll switch that check to `is_castling(m)`, which probably covers both encodings, but I still need to confirm that. Tests should cover: a 960 start position with a rook next to the king; "O-O-O" when only the king-side right exists, which should be illegal; and a plain king move such as Kg1 that must never pick up a castle.